Texture files named by relative path are read from the process's working directory. Because of this, the benchmark has to chdir into the data folder, and the tests and fuzzers have to move the working directory around. The device should read relative texture names from a chosen data folder instead. This lets callers stop changing the process-wide working directory.

Today DeviceCore::load_texture passes the path straight to load_image_file. A relative name resolves against the working directory, as it did with Direct3D's utility library. Everything that loads textures therefore depends on process-global state. bench_show chdirs into its data folder, the effects test fixture swaps current_path per test, and the fuzz harness does the same around each input. I could keep chdir and wrap it, but that is still global and fragile with threads and tests. Instead I am adding a virtual SetFileFolder to Device, storing a std::filesystem::path file_folder_ in DeviceCore, and reading from file_folder_ / path.

When the folder is empty, the join leaves the path unchanged, so the old working-directory behaviour stays the default. An absolute name replaces the folder when joined. The trace should keep naming files as given, not the joined path.

Every Device implementation needs the override. TimedDevice forwards to its inner device, and TraceDevice probably needs a look. The fixtures then call device->SetFileFolder(dir) and write their images there. A test should pin down that the particle images load from the temp folder without any chdir, and that the trace still shows the relative names.